When a stream store is exported from .sev files, the PLX continuous blocks do not follow the rules the .tev path now follows. An index record becomes one block however many bytes of samples it holds. Unindexed runs are cut into 256-sample blocks even for float64 or int64 data, which is far more file data per block than readers expect. Samples clipped to the PLX range go uncounted. The chosen timestamp rate is ignored, and the latest block time is not known. Both stream paths should give the same block sizes, clip reporting and tick timing.

Right now SevStreamWriter has one PutBlock. It takes an Extent, writes the header, fetches the raw bytes through the channel reader, converts them with m_streamCounts and writes the samples. An indexed record therefore always becomes a single block of extent.Count samples. ForEachUnindexedBlock steps through each SevRun in fixed steps of kSevBlockSamples, whatever SevSampleBytes returns for the store's format. Ticks come from TickCount(record.TimeStamp, startTime) and TickCount(seconds, 0.0) with no rate passed. m_streamCounts.Convert returns nothing, so clipping on this path is never reported.

The data block writer for .tev streams has moved to a shared kContinuousBlockBytes limit. It splits long events, counts clipped samples into a ClippedSamples tally, uses settings.TimestampRate and keeps the latest tick. The .sev writer has to match, or the same store gives different PLX output depending on where its samples live. The header's counts must also keep agreeing across both passes.

I'll split the work into a load step and a put step. Load fetches and converts an extent's samples once and adds the clip count for the channel under the stream store. PutBlock then takes a pointer and a count, so one loaded extent can feed several blocks. For indexed records I'll use the per-block splitting helper the .tev path uses, ForEachContinuousBlock. It hands back the first index, the sample count and a time offset, which I pass to TickCount with the record's timestamp, the start time and m_ticksPerSecond. I still need to check where that helper lives, probably PlxRangeWarnings.h. I could have looped over sample offsets by hand here, but then the byte limit and the later-sample timing would exist in two places and could drift.

Unindexed runs need no time offset, because every block's time already comes from its own sample number. They only need a per-format block length: at most kSevBlockSamples, and no more than kContinuousBlockBytes divided by the sample width. That gives 128 for float64 or int64, and 16-bit data stays at 256. I'll clamp the sample width to at least 1 so an unrecognised format cannot divide by zero. The header documentation should change to match.

Edge cases: a record with no channel or zero samples still returns early before any load, as it does now. The last block of a run or record is the remainder, not a full block. m_latestTicks starts at the lowest int64 and is kept as a max, because records of different channels can be written out of time order. The constructor now needs a ClippedSamples reference, so every caller that builds a SevStreamWriter has to pass the shared tally. Whoever writes the file header probably has to read the latest ticks from both writers. That needs a look.

Tests should pin down these cases. An unindexed float64 run of 300 samples comes out as blocks of 128, 128 and 44, with times advancing by their sample numbers, while an int16 run still uses 256. An indexed record longer than the byte limit splits into several blocks, each stamped at the record's time plus its first sample's index over the record's frequency. Out-of-range samples show up in the clip tally for the right channel. A non-default timestamp rate changes the ticks. The latest tick equals the greatest block time written.